If the program crashes while a stop's winners or a void are being written to the result log, the saved evening and the log can disagree afterwards. The evening restored at the next start should match exactly the records that actually reached the log, so no change is lost or counted twice.

Today the shell keeps the evening in m_evening and has a state saver that a stop calls before it shows as recorded. Nothing ties a change of the evening to its result-log records, though. A stop appends its records, and the evening is saved separately. A crash between the two leaves winners in the log that the evening lacks, or the other way round. The event state already handles a single pending result for the list. I want the same for the evening: the changed evening is saved together with a note of the evening before, the log path and size, and the records.

So the shell gets a recordEvening(before, records, error) that a stop or a void goes through. It takes an injectable recorder, and whoever owns the state wraps the writes with that note. When no recorder is set, it falls back to RecordWriter::appendAll on m_resultLog. The store needs an encoding for the pending note and a settleEvening that counts how many records reached the log in order. If all are there, the change stands. If none are, the evening goes back to the one before. If only the first few of a stop are there, just those winners are kept. Tests should cover each written count, including voids, and also a foreign record that sits before them in the log.